When an upload is stopped, the board's interrupted command still has to be finished. A board that goes completely silent is already given up on. A board that keeps answering, only slower than the line, is not: it can drag the finish out for a very long time, and the user is left waiting with no end in sight. Finishing should end within the time the remaining bytes take at the line's speed plus 2 s. When it is cut short, the outcome should say the board is not ready and tell the user to reset it.

The uploader tests drive the engine by calling the connection's timer handlers directly, `Timer4_Timer()` for the handshake and `Timer2_Timer()` for each receive poll. They read the poll interval through `receivePoll().interval()`, which reaches into the timer object. That works while a test only cares about the order of events. It cannot express a deadline, because calling a slot by hand does not move time. The bug I want to pin down is a deadline bug: a board that answers "!" once a second while the uploader is finishing. Each answer probably keeps the finish alive, so the silence rule never triggers and the board is never given up.

The engine's timers therefore have to run on the injected clock, so that a test can say "advance 1000 ms" and have whatever is due actually fire. With that in place, the direct slot calls become `clock->advanceToTick(engine, "Timer2")` or `"Timer4"`, which move the clock to the named timer's next tick. The poll interval is read through a `pollInterval()` accessor on the connection, so tests no longer depend on the timer being a `QTimer`. The shared `TestBench` helpers `connectBoard` and `poll` change the same way, as do the simulator and CLI tests. The connection tests also change, since the handshake now reads on a 50 ms step instead of on each call.

Other approaches fall short. Keeping the direct calls and adding real waits with `QTRY` would make the test slow and dependent on wall time. Bumping a counter of answers would not match the requirement, which is stated in time. The limit itself should be computed once, when the stop happens, from what remains. For the preview that is 239 rows of 320 bytes at 115200 bit/s, which is 6639 ms, plus 2000 ms for the board. Renewing the limit on each answer would reproduce the problem.

For the new test, `aSlowBoardWhileFinishingIsGivenUpInTime`, I start a preview, take the first write, and stop with cause `Disconnected`. I then step the clock a second at a time, answering "!" each time. Each answer should release exactly one 320-byte row, which shows the finish is still making progress rather than stalled. The boundary matters most. One millisecond before the bound the uploader must still be busy, and at the bound it must not be. That catches both an early give-up and an off-by-one past the limit.

The outcome is checked too: the cause stays `Disconnected`, `boardReady` is false because the command was cut short, and `UploadNotes::stopped` includes the "reset the board" advice. The existing silent-board test keeps covering the case where nothing answers. The failed-write and lost-port test keeps checking that it ends at once, now polling through the clock.

The CLI needs the same guarantee end to end. With `--timeout 0.5` and one answer a second, the preview is stopped after 0.5 s. The program should then finish within 500 + 6639 + 2000 ms plus the line drain, exit with code 2, and tell the user to reset the board. The CLI tests that feed the handshake answer also need a 50 ms advance now, since the handshake step only reads after it.